The header comment on PackedByteFrame::resize is inaccurate: it says only a framebuffer is left bound after the objects are made, but a renderbuffer is left bound too. Callers that depend on GL binding state need the comment to say exactly what stays bound. The header also has an include it does not need, which should go.

The comment on resize says that when the objects are made, a framebuffer is left bound, and the wording "unless they exist already (a framebuffer is left bound then)" suggests this happens in that branch. From what I understand of the implementation, making the objects leaves both a framebuffer and a renderbuffer bound. The phrasing also confuses things by hanging the note on the "exist already" case. I want to check the body once more to confirm which branch actually binds what. Then I'll rewrite the comment so the binding side effect is tied to making the objects and names both bindings. Callers probably make assumptions about current GL state after resize, so this needs to be exact.

I am keeping resize's behaviour the same instead of making it restore the previous bindings, because this change is only about documentation. I'm also removing the cstddef include. Nothing in the parts of the header I've looked at uses size_t or its neighbours, but the rest of the header still needs a check so nothing breaks. The other statements in the comment stay as they are: a size of 0 leaves no objects, and an incomplete framebuffer returns false and releases the frame.